Normal log lines and crash lines write to the same file, so a crash line must place itself past the end that a normal line has published. Today a normal line can publish an end that is wrong. When making room changes the known file size, the published end is based on the old size. When the final limit notice is written in place of the line, the published end is based on the line's size, not the notice's. Either way, a crash line can land on bytes that are about to be written. Separately, building a crash line with an empty text can pass a null pointer to memcpy. Both need to be fixed.

Right now appendLocked computes published as mSize plus the size of notices and line, stores it in mLinesEnd, and only then calls fitOf. But fitOf can call belowFileSizeLimit, publishCrashEnd and makeRoom, and makeRoom reads the file's size, so mSize can move after the value was taken. The published end then points somewhere other than where the write will actually start and stop. The kNoRoom branch has a similar gap. It writes `last`, which is the notices plus the limit-reached line, and that can differ in length from notices plus line. So the end I advertised is not the end I write.

The guarantee I want is the one the comment states: publish where the line will end before my last look at the crash lines' bytes. Then any crash line my look misses has seen my end. So I let fitOf do all its reading and room-making first, with nothing published. If it reports kFits, I publish mSize plus size, which is now current. I then check once more with a check that reads nothing and makes nothing. It only compares end() against budgetOf(mCapacity), budgetOf(mLimit) and mRoomEnd. That is the body of fitOf's lambda lifted into a const member, fitNow, so fitOf can reuse it. If a crash line arrived between fitOf and the publish, fitNow can downgrade the result to kNoRoom or kPastCapacity. In the kNoRoom path I publish last.size() after setting mFull and before the end() comparison against mLimit that guards the write. In the kPastCapacity path I publish nothing more, so published stays mSize unless fitNow downgraded a fit that was already published, and the trailing reset store only fires when mSize actually differs from published. I don't want to keep publishing before fitOf and republish afterward, because that leaves a window where a stale end is visible.

The other fix is in layOutCrashLine. Its put helper calls memcpy even for an empty piece, and an empty string_view may carry a null data pointer. Returning early when size is zero avoids that and changes nothing for non-empty pieces.

Tests should pin these cases down. First, a line whose makeRoom changes mSize while a crash line is written concurrently; the crash line must not overlap the normal line. Second, hitting the limit with a limit-reached notice longer than the line. Third, a crash line published between fitOf and the recheck, which should make the line take the kNoRoom path. Fourth, layOutCrashLine called with an empty header. The header declaration for fitNow has to be added alongside fitOf.